The interactive CLI offers list, fix, edit, show, tag, options and help, but there is no way to export data from a session. The export command should be reachable from the CLI so users can run it like any other command.

The command table is an array of factory functions, one Make<T> per command, and it probably drives how the session finds commands by name and how help lists them. A command class that isn't in this array can't be reached at all. The export command class lives in its own header, and registering it means including that header and adding Make<TExportCliCommand> to the array. I'm calling it TExportCliCommand and not TExportCommand, which is probably to avoid clashing with some other export type in the project. That needs a look before I settle the name.

I'm putting it right after edit and before show. If help or name lookup walks the array in order, the listing order changes, and any test that snapshots help output will need updating. A test should check that the session resolves the export command by name and that help lists it. It should also check that the existing commands still resolve, since the array is reflowed to four entries per row.